When a reader error quotes a value, a column or table name, or the engine's own words, it cuts them to a few dozen characters plus an ellipsis. The cut counts UTF-16 units, not characters. It can split a character outside the basic plane in half, or separate a letter from its combining accents. A text of exactly the shown length made of such characters also gets a needless ellipsis. SQLite's messages are also read as UTF-8, which can disagree with what Qt's driver reports. Errors should show whole characters and match the driver's wording exactly.

Today `Recortado` returns the text unchanged when `texto.size()` is at most the limit, and otherwise returns `texto.left(caracteres)` plus U+2026. Both the size and the cut are in UTF-16 units. A character outside the basic plane takes two units. If the cut lands between a high and a low surrogate, the message ends with half a pair, which is an invalid string. A decomposed letter whose combining mark sits just past the cut loses its accent and shows as a different letter. Forty astral characters are eighty units, so they get cut and given an ellipsis even though only forty characters were there.

I will make `Recortado` count characters. A small helper, `CaractereEm`, reads the character starting at a unit index and treats a well-formed surrogate pair as one. Another helper gives its unit width. I walk forward that many characters. If I reach the end, the text is returned whole with no ellipsis. Otherwise I look at the character at the cut. While it is a mark, I step back one character, treating a preceding valid pair as one step. This drops the base letter together with its marks instead of keeping a bare base. A lone surrogate counts as one character and is not a mark, so broken input still moves forward and back safely. A text that begins with marks and runs past the limit can step back to zero. It then shows only the ellipsis, which I accept.

The callers pre-trim before calling `Recortado`, and their bounds assume one unit or up to four bytes per character, plus one extra character. `TextoDoMotor` takes at most `kCaracteresMostrados + 1` units of each word. With surrogates, that is too few to hold forty characters and still see what comes next. `RecortadoUtf8` and the column-value capture keep `4 * (kCaracteresMostrados + 1)` bytes. A byte cut can land inside a UTF-8 sequence, and `fromUtf8` then turns the tail into a replacement character. I want room for the shown characters plus two more. The first of those decides whether the text goes on and whether the cut falls before a mark. The second keeps that first one intact if the byte cut mangles the last sequence. I will name these bounds `kUnidadesMostradas` (2 per character) and `kBytesMostrados` (4 per character) so all three sites share them.

Separately, `TextoSQLite` builds the engine's message with `fromUtf8(sqlite3_errmsg(...))`. The driver probably takes the UTF-16 form. A message naming a file whose name is not valid UTF-8 would then read differently between the two paths, and these paths must produce identical errors. Switching to `sqlite3_errmsg16` with `fromUtf16` makes SQLite do the conversion its own way, as the driver sees it.

The public header's description of the cut should say "whole characters". The tests appear to be moving their reading helpers into a shared header. New cases can probably use that, but I still need to check its contents.

Tests should pin down several cases. Fifty astral characters should show forty whole characters and an ellipsis. Exactly forty astral characters should show with no ellipsis. A letter at position forty followed by a combining mark should be dropped along with the mark. A cut landing after a mark should keep the letter and its mark. An overlong UTF-8 value whose byte cut splits a multibyte sequence should still show forty clean characters. Engine words containing long astral identifiers should follow the same rules. Where the platform allows it, the direct reader and the generic QSqlQuery path should give the same error text.